The C++ sources around the SWF tag and item classes are not laid out the way the project's formatter would lay them out. Short setters that forward to CopyIfGiven are spread over three lines even though they fit on one. Chains of WriteBits calls wrap earlier than the line limit needs. The result is that running the formatter produces unrelated whitespace churn in every later edit, and reviews get noisy. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In this file, CTextTag::SetTextBounds and SetTextMatrix each take three lines for a single CopyIfGiven call that fits within the column limit as one line. The flag-writing expression in CTextRecordType1Item::WriteSWF is wrapped with one or two WriteBits calls per continuation line, aligned under the first operand. The formatter prefers to break right after the assignment and pack two calls per line. Other sources show the same patterns: CHeaderItem, CSWF, the gradient and fill items, the line style, the shape, font, video and unknown tags. I am reformatting all of them to what the formatter emits, so that a later format run is a no-op.

I am not touching the logic. The order of the short-circuited WriteBits calls and their bit widths stay exactly as they are, because the SWF bit layout depends on that order. Setters that still exceed the limit on one line stay on three lines; SetTextRecords here is one, since its joined form would be too long. One case needs thought. The flags array in CDefineEditTextTag::WriteSWF is aligned by hand into readable columns. The formatter would reflow it and lose that alignment, so I wrap it in clang-format off/on guards instead of accepting the reflow. I prefer a local guard to loosening the global style, which would affect every file.

No new tests are needed because nothing observable changes. The existing round-trip read/write tests for text records and the other tags should still pass unchanged. The useful check is that running the formatter over the tree afterwards leaves no diff. The project probably has a CI format check, or should get one, to pin this down.